The history file unit test includes the CLI test harness only to get a temporary folder and a few file checks. A test of the history module should not depend on the command-line harness. It should build and run on the shared test support alone, and still check rotation and newest-first reading exactly as it does today.

Today the rotation test includes "tests/cli/cli_harness.h" and uses three things from it: the temp folder object, FileExists, and ReadFileBytes. ReadFileBytes is used only to measure the size of the current history file against kHistoryRotateBytes. I want to switch the include to the temp folder helper in "tests/support/temp_dir.h". Instead of moving the CLI file helpers into support, I will use std::filesystem::exists and std::filesystem::file_size. The test only needs existence and a size, so reading the whole file into a byte vector to count it is wasteful anyway. This needs the <filesystem> include.

On the folder helper, Path() with no argument keeps returning the folder itself, which is what AppendHistoryLine and ReadHistoryLines take. A path inside the folder is built with File(name). That makes a bare folder path and a file path inside it clearly different calls. The same rename reaches the CLI tests that build paths with m_dir.Path(name): the History and ImageProof fixtures switch to m_dir.File. Any other callers probably still need a look. The assertions stay the same. The ".older" file must exist after kLines appends, and the current file must stay at or under the rotate limit.